The task actions (Open Task, Save Answer, Close Task) sit in the File menu alongside Open, Close and Exit. This makes File crowded and mixes model work with task work. They should get their own Task menu in the menu bar, before Help, and the header comments should name that menu.

Right now the File menu holds its own items plus the three task items, with OpenTask1 placed second. The header comments on openFile, OpenTask1Click, SaveAnswer1Click and CloseTask1Click all say "File > …". The menu bar has four menus: File, Edit, View and Help. I am putting the task items in a separate "&Task" menu, fourth in the bar and just before Help, so there will be five menus. I am not adding a submenu under File because that would keep task work tied to model files. The slots stay the same. Only the menu construction, which is probably in the form's source, and these comments need to change.

The existing test should pin down several things. The bar must have five actions. File must hold exactly its four actions, starting with Open1. The menu at index 3 must be titled "&Task" and hold exactly OpenTask1, SaveAnswer1 and CloseTask1, in that order. Help must still come last. It is probably also worth checking that the Steps window shortcuts or any code that looks up actions by their position in File still work after the move.